Unpacking an update archive already refuses any link whose target, read alone, points outside the tree. Links are not judged together, though. One link can reach outside the update by passing through another link, such as `x -> d/l/..` where `d/l -> ..`, even though each link looks harmless alone. Such archives should be refused whatever order their entries come in, with an error that names the offending link. The installer should then leave nothing of the archive behind. Plain links to links that stay inside, like `top -> d/l`, must keep working.

Today `unpackArchive` handles each entry as it reads it. For a symlink it relies on `linkStaysInside`, which walks the link's folder and target by name and counts `..` against the folder depth. That is a lexical check: it assumes every name in the target is an ordinary folder. When a middle part of the target is itself a link, the real path can climb further than the names suggest. Each link passes on its own, and only the pair leads outside.

Checking at creation time is not enough. The link that uses a chain can come earlier in the archive than the link it passes through, so that link does not exist yet when the first one is checked. I will collect every created link, as its relative path and target, and run a second check after the last entry. `unpackArchive` then returns that result instead of plain success. One option is resolving targets with `fs::canonical`, but that follows links for real and depends on what happens to exist on disk. A simpler rule is enough: only the last part of a target may be a link. Everything before it must be a real folder, and a link in the last position gets checked in its own turn as an entry of the list. For each link I start from its parent folder's parts, skip empty and `.` parts, and pop on `..`, refusing if there is nothing left to pop. After each name that is not the last part, I build the path under the root and test `fs::symlink_status`. If that step is a link, I refuse with a message saying the link "links through another link" and quote the target. A status error just counts as not being a link.

One edge case is a trailing slash. It makes the final iterator element empty, so the name before it gets checked as a middle part. That is stricter, but it is in the cautious direction.

Tests should cover a simple chain, the same chain with the using link first, a chain ending at a file beside the tree, and a chain two links deep. Each must fail with "link" in the message. Through the installer, the error must name `"x"` and the installed program must be unchanged. I still need to check that the installer's cleanup removes the partly unpacked folder when this later refusal happens. A positive test keeps `top -> d/l` and `d/n -> ../current` with `current -> notes` working.